The sphere's method slots are plain unsigned offsets, so nothing checks that a call at slot 0x200 gets three floats or that 0x204 gets a colour pointer. A call with the wrong arguments compiles without complaint. Each slot should carry its argument types so the compiler catches such mistakes, in line with the other classes.

Today kSetColor (0x200) and kGetColor (0x204) live in an untyped Slot enum. The only record of their arguments is a comment: three floats for red, green and blue, and an out RTFColorRGB. The light, material, rasterizer and poly model headers are all moving their enums to MethodSlot constants that carry the parameter types. The sphere should match, so the call helper can check arguments against the slot and not just forward whatever it is given. I keep the comments and leave kLevel, kOwnTable and kObjectSize as they are.

So kSetColor becomes MethodSlot<float, float, float> at 0x200, and kGetColor becomes MethodSlot<RTFColorRGB*> at 0x204. I keep the offsets exactly. Any sphere wrappers or callers that pass Slot values, or use the enum as an integer, probably need a look. A test should make sure SetColor with three floats and GetColor with a colour pointer still compile and reach 0x200 and 0x204. It should also confirm that a mismatched argument list no longer compiles.